This stress client's layout no longer matches what the project's code formatter produces. Running the formatter over it rewrites several statements: the OCR request JSON built from the page, the chained ternary that picks a request by `kind`, and two of the summary `printf` calls at the end of `main`. Several other sources have the same drift. I want the file to already be in formatter output, so a format check passes and later edits show only real changes instead of rewrapping. Nothing the client sends, counts or prints should change.

Today the `ocr` string is built with the braced `json{...}` initializer hand-indented under its first element and `.dump()` on a separate line. The `request` view is a chain of `kind == 1`, `kind == 2`, `kind == 3` tests falling back to `ocr`, with the first branch unaligned with the others. Two summary `printf` calls wrap their arguments at a narrower width than the rest of the file uses. All of this is hand layout. The formatter, probably set to a column limit near 120 judging by the longest lines that already pass, would emit it differently.

I could hand-edit these spots toward something prettier, or fence the JSON literal off from the formatter so it keeps its nested look. That would leave the file out of step with the formatter the next time someone runs it, and fencing only makes sense for blocks whose layout carries meaning, such as tables. Here it carries none. So I take the formatter's output as it is, even where it looks odd: `shareId` lands alone on its own line, `.dump()` is pulled onto the closing braces, and extra spaces appear after `kind == 1` so the ternary arms line up. The same pass reflows the soak request builders, the image model tests and the EXIF byte table elsewhere, so this file is one part of a project-wide cleanup.

The edge case that matters is meaning. Only whitespace and line breaks may move. The JSON keys and values (`func` 2 with `cvtype`, `width`, `height`, `step`, `shareid`, and `func` 1 with `pid`), the order of the ternary tests, and the `printf` format strings and argument order must stay exactly as they are. No new test applies. The checks are that the formatter leaves the file untouched afterwards, that it still builds, and that a stress run still reports the same lost, wrong and vanished tallies and exits 0 only when nothing was lost or wrong.